The formula engine can compile, transform, evaluate and analyse a formula, but it has no proof or export commands. Three are needed. A "Tableau" command writes a tableau for the selected formula. An "Equivalence" command takes two formulas from the selection and reports whether they are equivalent. A "DIMACS" command writes the formula's clauses in DIMACS form for external SAT solvers. All three must be reachable from the editor and from lumenark-cli under the names tableau, equivalence and dimacs. Like the other analyses, they show the stop dialog while they run and honour a stop request.

Today the command frame maps twenty commands to names in kCommandNames. IsAnalysis picks out the commands that write a report and leave the tree alone: truth table, model, countermodel, LaTeX and Karnaugh map. RunAnalysis sends each of these to its writer. In RunBody they share one case, which raises the stop dialog, runs the analysis, clears StopRequested and lowers the dialog. ShowsStopDialog decides which commands get that dialog. The new commands are not yet declared in the enum; their writers are in proofs/Tableau.h, proofs/Equivalence.h and dimacs/DimacsWriter.h. Besides the enum entries, what is missing is the wiring inside this frame.

Tableau and DIMACS fit the analysis pattern exactly. Both read the current tree, write text and keep the tree as it is. The DIMACS writer even builds its CNF on a copy in a separate silent document. So I add both to IsAnalysis, to RunAnalysis and to the shared RunBody case. They then pick up the stop dialog through ShowsStopDialog by way of IsAnalysis, and StopRequested is reset afterwards just as for the other analyses. I would rather reuse this path than write special handling for them.

Equivalence does not fit. It needs two formulas, not the single compiled tree that RunBody works on. I give it its own RunEquivalence and dispatch to it first in RunCommand. This keeps it out of the frame that compiles one selection.

RunEquivalence follows the visible behaviour of the other commands. It hides the text unless ShowResults is set. With an empty selection it shows kNoSelectedTextMessage, the same as Compile. Otherwise it calls CompileTwoFormulas, which probably compiles the second formula into the document's tree and returns the first one held in a unique_ptr to a FirstFormula. A null result means compiling failed, so I skip the comparison. On success it raises the stop dialog, calls WriteEquivalence with the first formula's root, resets StopRequested and lowers the dialog. The text is made visible again in every case. Because the first formula lives in a unique_ptr, its tree is freed on every path, including after a stop.

I also add Equivalence to ShowsStopDialog. That keeps the predicate truthful even though Equivalence has its own path. Callers outside this frame probably rely on it, and that still needs a look.

Other parts change with this. The header's enum and the comment listing CLI names get the three new entries. The editor gets menu handlers, and its RunningCommand reactivates the window if it was active when the command began and no visible window is active when it ends. The LaTeX exporter learns to render a tableau. The CLI selects the first two lines of the document for equivalence.

The array size moves from 20 to 23, and it must match the initializer count. Tests should cover several things:
- CommandFromName and CommandName round-trip for the three names.
- Tableau and DIMACS leave the tree unchanged and reset StopRequested after a stop.
- Equivalence with an empty selection produces only the no-selection message.
- Equivalence with an uncompilable pair writes nothing and still restores the text's visibility.
- Equivalence of two equivalent formulas, and of two inequivalent ones, gives the right verdict.